Opening a large raw file today reads the whole file into memory, and probably builds every scan up front. Opening should instead read the file's chunks once through a buffer much smaller than the file, and read a scan only when asked for. Tests need a way to confirm that this holds.

At present, readRawFile sizes a string to the file's length and fills it, so the memory an open uses grows with the file. I am changing it to keep the descriptor open and stream the chunks through a bounded buffer, with each scan's data, labels and noise read from the file on demand. A test cannot see either property from outside, so I am adding two process-wide counters to the testhook namespace. ScanPartsRead counts the scans whose parts have been read. LargestOpenBuffer records the largest buffer any open has read its chunks through. The detail namespace gets the matching hooks, countScanPartsRead and noteOpenBuffer, for the engine code to call.

Both counters are atomics that are never reset. The test therefore takes a difference for scan parts, checking that an open reads none. For the buffer it checks the maximum against a quarter of the file's size. noteOpenBuffer uses a compare-exchange loop, so that opens running at the same time keep the true maximum. Relaxed ordering is enough for plain counters. The reading code still needs these calls placed where a scan's parts are read and where the open's buffer grows. The test should also check that the bytes read stay near the file size, and that exactly one descriptor stays open while the object lives.